When saving the memo file, or any whole file the program holds open, fails, or the file cannot be opened again afterwards, the user is told only which file failed. The system's own reason is lost, whether a full disk, a size limit or a permission problem. The messages should give that reason so users can see what went wrong and fix it.

SaveMemoFile builds a TFileReplaced by hand. Replaced comes from platform::SaveWholeFile, which only says yes or no here. ErrorFile is set to the path if the save fails. If the save succeeds, it closes the memo file, reopens it with OpenOrCreate, stores that in Reopened, and sets ErrorFile again if the reopen fails. Nothing from the system is carried along, so the message can only name the file. I am retiring TFileReplaced in favour of platform::TWriteResult. SaveWholeFile will return that result with File and Cause filled in, and the record file keeps its own error string for the last step. So SaveMemoFile can pass a failed save straight up instead of copying fields into a second struct. For a reopen failure it returns NotReopened with the path and MemoFile.ErrorString(). I considered keeping TFileReplaced and only adding a cause field, but that would duplicate what TWriteResult already says.

Edge cases: if the save fails, the file must stay open, as it does today. If the save succeeds but the reopen fails, Done is true and Reopened is false. WriteFichierExp, ReplaceRaw/ReplaceAll and the message helpers (ReopenFailedMessage, FailedFileLines) change at the same time, and every caller that read Replaced, Reopened or ErrorFile needs a look. Tests should check that a failed save returns the path and the system's text as its cause, and that a failed reopen reports that same path and the cause from the file.